Loading a toolbar bitmap currently decodes and recolours the image on every call. The frame and the menus both load the same toolbar strips, so each one is decoded and recoloured more than once. The goal is to make each bundled resource picture only once per set of button colours. A picture loaded again with the same colours must come out identical. Loading it with different colours must still give it in those colours.

Right now `LoadSysColorBitmap` builds a `QImage` from the path every time. It converts the image to ARGB32 and maps its pixels using the palette's ButtonText, Dark and Light colours. Several callers load the same toolbar strips, so the same work is repeated. My plan is to move the decoding and recolouring into a helper that takes the three colours. `LoadSysColorBitmap` will then keep a list of pictures it has already made, keyed by path and by those three RGB values. A cache on path alone would be wrong, because the pictures depend on the palette and would go stale when the button colours change. I only cache paths that start with ":/". Files on disk may change between loads, so they are still read fresh each time. A cache miss where the image is null is stored like any other result. For a resource that is harmless. I also need to check whether any caller relies on getting a private, detachable copy back. `QImage`'s implicit sharing probably covers that.

The test should load a real resource such as ":/images/toolbar128.png". It finds a pure black pixel in the plain image. It then loads the picture with colour A, then colour B, then A again. Each time, it expects that pixel to equal the ButtonText colour and the size to match the plain image. That pins down the colour-keyed misses, but not whether the cached picture is reused.